Engine files saved by old editors end their lines with a bare CR instead of LF or CR LF. Today the line reader only breaks at LF, so such a file comes out as one long run of 255-byte pieces. Torque rows then get missed or cut apart, and rewriting the file mangles it. Files with CR-only line endings should read line by line like any other file. When saved, they should keep CR line endings so the rows read back the same way.

Today ReadTextLine cuts a piece at the first LF within the window, or at 255 bytes, or at the end of the text. A bare CR is just another byte to it. The row parser looks for LF on its own and ComposeEngineFile reads through ReadTextLine, so a CR-only file gives long pieces with rows stuck in their middles. I want one rule for telling a CR-only file apart. The rule is to count CRs that have no LF after them and compare that count with the number of LFs. When the bare CRs are more, a lone CR ends a line. A CR LF pair still ends after the LF. Counting this way, rather than treating any CR as a line end, leaves ordinary CR LF files exactly as they are.

I'll put the search in a shared LineEndAfter, bounded by a limit, so ReadTextLine and the parser's pieceEnd cut pieces the same way. Care is needed where a CR sits at the window's limit with its LF just past it. The parser's backward search for the line start must use the same test. On writing, rows should end with a bare CR in a CR-only file. A first row that falls late in a continued long line should start a new line, so it isn't split across a 255-byte boundary. The fuzz round trip should check that a CR-only file keeps its pieces and gets rows ended by CR.